The PlistValue reading and changing tests have grown longer than they need to be. Checks that belong together are spread across separate tests, each string-matching rule gets its own near-identical assertion, and the neutral-read loop needs a hand-written case table just to label its cases. I want the file tightened so it reads as a short, coherent statement of the behaviour: no coverage lost, a little gained where it costs nothing, and stray blank lines and misaligned comments cleaned up. This matches the trimming going on in the neighbouring test files, and makes the suite quicker to read and maintain.

The first reading test builds a local struct with a name and a const reference to a PlistValue. It walks three entries (an absent value, a string, and the "Names" array from the sample tree) and checks for each that indexing by key yields absent, that the count is zero, and that a nested lookup fails hasPrefix. After the loop it checks doubleValue separately, and only for the absent and string values. So the array case never has its doubleValue checked, even though it reads neutral for the same reason. A separate PlistValueNumbers test then covers unsigned integers above INT64_MAX, which is another reading concern living in its own suite.

I want to drop the helper struct and iterate over an initializer list of pointers to the three values. That removes the boilerplate type and the reference-member awkwardness. For SCOPED_TRACE I would use the value's own description() rather than a hand-picked label. I still need to check that description() exists on PlistValue and that it gives distinguishable text for absent, a string and an array, or the trace loses its point. Moving the doubleValue check inside the loop extends it to the array case at no cost, and the two separate doubleValue lines go away. The text.count() check and the index checks (indexing a dictionary by position, reading past the end of the array, reading element 1) stay as they are. I only realign the trailing comment on the past-the-end line.

The unsigned-integer checks move into this reading test under a short comment. The value built from 18446744073709551615ull must keep a non-null integer() with exact bits, and its doubleValue must equal the same number as a double. A negative int64 must read back as -3.0, and unsignedInteger(5) must compare equal to a signed 5. The ASSERT_NE on integer() has to stay an ASSERT, because the next line dereferences it. Since it now sits at the end of a larger test, a failure there only skips the few integer lines after it, which is acceptable. Once moved, the standalone PlistValueNumbers test is deleted.

In TextTests I collapse seven assertions into three by grouping. The positive prefix and suffix matches are joined with &&. An empty prefix, an empty suffix and a missing prefix are joined with || inside one EXPECT_FALSE, with a comment stating the rule that an empty or missing argument matches nothing. A missing argument and a wrong-case string for isEqualToString are grouped the same way. The trade-off is that a failure no longer says which operand was wrong. For checks this small I accept that, because the comment names the rule and the assertion is easy to split when debugging. The hasSuffix("xdisk1s1") check stays on its own.

The remaining edits are cosmetic. I remove the blank line between the include of the header under test and gtest, and the blank line inside CopiesAreIndependentBothWays. The dictionary-key test is unchanged apart from now ending the file's test list.

What the tests must keep pinning down: neutral reads on absent and wrong-kind values, now including doubleValue for arrays, and the dictionary and array index edge cases. Unsigned values above INT64_MAX must stay exact and compare equal to signed values where they overlap. Empty or missing arguments must match nothing in the string predicates. I'll build and run the suite to confirm that the pointer initializer list deduces correctly and that every moved assertion still passes.